When a commit comes back as "maybe committed", the next attempt reads the run's receipts and, finding none, decides again from what the store holds. But a commit with an unknown result can still be on its way: it can land after that read and apply the old decision alongside the new one, while the run reports success. Absence has to mean the earlier commit can never apply. Also, when a handle closes, clearing its leftover receipts can hang, and if it fails nobody is told. Closing should stay bounded and should say how many receipts were left.

Today an attempt after a maybe-committed result only reads the receipts, in the deciding transaction, and treats a missing receipt as proof that the commit did not apply. That proof is weak. A commit reported as unknown may still be in flight. Nothing stops it from landing after the read, so the run can decide again and write a second time on top of a commit that did apply. `ReceiptLedger::sign` only sets the receipt, clears the due keys and clears the aged receipts. The receipt is written blindly, and no later transaction can make that commit fail.

My plan is to make "absent" final by writing. `sign` takes a read conflict on its own receipt key before setting it. Because of that, a commit that clears the receipt between the signing transaction's read version and its commit makes it conflict. The new settling step reads each receipt, from the newest back to the oldest. It remembers the index of the newest one present, clears every absent one, and commits. If a receipt was absent when settled and its commit had not applied yet, that commit can no longer apply. I considered only adding the conflict key, or only reading inside the deciding transaction. The deciding attempt is the very commit that can fail, though, and the settling has to stand on its own. So it runs as a separate run of its own, `settle`. I also add `settle_once`, one transaction with no retry loop. It probably serves the last check after a run fails, where looping again is not wanted. The landing side now calls `begin` with the database rather than a transaction, which fits this. Because `add_read_conflict_key` can fail, `sign` must return a `fdb::Result<void>`, and callers have to check it. The test helpers already assert on it.

In `settle_in`, the read comes before the clear for each key. The read is what conflicts with a concurrent commit that sets the receipt before the settle commits. Absent receipts that are older than the found one are still cleared. This is harmless, and it keeps any older commit from landing later. If a get fails, the error goes back to `run`, which retries. Only a database error escapes `settle`.

For close, `clear_due` used to run an unbounded retry loop, then do nothing on failure. I give the first attempt a timeout of `kReceiptClearTime`. If I read the client right, the timeout keeps counting across retries, so setting it once bounds the whole run. That is why it is set only when `attempt.number == 1`. Whether the run succeeds or not, the function returns how many keys remain due. A successful run erases exactly the keys it read, so keys added meanwhile still count. At close, the lambda registered in `ReceiptLedger::of` passes a count above zero to `warn_left`. That function prints one line to stderr, singular or plural, saying the leftover receipts clear themselves after seven days. It flushes stdout first so the line is not out of order with earlier output. I need `<cstdio>` for this.

The database side now tracks its open handles and has `close_all`, which runs each handle's close work once. So close work, including this warning, may run from there rather than from the destructor. Nothing in the ledger code has to change for that, but the callers of `sign` and `begin` in the landing code do.

Tests should cover an in-flight commit, the "f" plan. After its unknown result, the settling commit clears the receipt and takes a letter of its own in the plan. The in-flight commit must then never land, and the run must decide again without a double write. Another test should check the stderr line when clearing at close cannot finish in time. It probably runs in a forked child so the output can be captured.